The pacing timer's tag is a bare integer whose meaning (idle, computer turn pending, new round pending) lives only in a comment. Tests assert raw numbers like 2, which are hard to read and easy to get wrong. The tag should carry named, type-checked states so the code says what it waits for.

Timer1State keeps `tag` as an int, and the only explanation of what 0, 1 and 2 mean is a trailing comment. The engine and the tests compare against those literals. In this test, the between-rounds departure case seeds timer1 with `{true, 750, 2}` and checks that the tag is still 2 after `connectionClosed(3)`. The scoped enum for the pacing states is being added in the state header, and once it is there, an int no longer converts to the tag. So this test has to use `PacingTag::NewRoundPending` in both the aggregate initializer and the assertion, or it won't compile.

What the test checks does not change. A seat leaving while `roundover` is set must not touch the next deal's timer tag, and `botticks` must stay at 5. The engine tests that assert the tag after a deal, after a round ends and after a game is won need the same change from literals to enum names. Engine code that sets the tag, such as `startgame` resetting it to `PacingTag::Idle`, also needs a look so nothing still assigns a bare int.